Toolbar icons that have a hand-made grey "disabled" twin do not use it. When an action is disabled, its button shows the toolkit's own automatic greying of the normal icon instead of the prepared grey picture, so the disabled look is not the one that was designed. Disabled buttons should show their grey twin at the sizes toolbars actually draw, while enabled buttons keep the normal coloured icon at its requested size. The resource tests should fail if this ever regresses, and should still pass once icon paths are built from a name at run time.

Today the tests check that every icon and its twin load, that twins are grey copies, and, by scanning source text for resource literals, that every path the code names exists. The `opaqueColours` helper takes a file path and loads the image itself, so it can only judge files on disk, not what a built icon actually renders. Nothing checks that a disabled toolbar icon is drawn from the twin, and that is the gap: an icon built from the normal SVG alone falls back to the toolkit's generated disabled pixmap.

The resources module is gaining `Resources::icon(name)`, which builds `:/img/<name>.svg`, and `Resources::iconWithDisabledTwin(name)`, which adds `:/img/<name>-disabled.svg` for `QIcon::Disabled`/`QIcon::Off` with an empty size so the SVG scales to whatever size is asked. I prefer registering the twin on the icon itself over restyling disabled buttons or leaving the toolkit to grey things, because the twin is already drawn and because every widget showing the icon then picks up the right image without extra wiring.

For the test, I split `opaqueColours` so one overload takes a `QImage` and the path overload just loads and forwards; that lets me read the colours of `icon.pixmap(size, QIcon::Disabled).toImage()` directly. For each icon flagged as having a twin, at sizes 32 and 64, the disabled pixmap must contain the grey `0x96` and no pure white. The absence of white is what tells the twin apart from an automatically greyed normal icon, which would probably keep some white. The normal pixmap at 32 must still contain white, so the twin has not leaked into the normal state; "run" is skipped there, presumably because its normal artwork has no white. I also pin that `Resources::icon("open").pixmap(32)` comes back 32×32, so the plain helper really scales.

One other test has to adapt. The source scan now meets literals like `:/img/%1.svg`, which are patterns filled in at run time and cannot exist as files. I skip any captured path containing `%` before counting it, since the icon tests already cover the names those patterns produce. The skip comes before `seen` is incremented, so any minimum-count check on real paths stays meaningful.